When a list file sits in a folder that another process keeps renaming away and back, a save sometimes decides the list is a link. It then writes to the final path it happened to read instead of the name as given. That breaks the promise that a folder rename during a save takes the save along. Only a real link, whose final path always differs from its name's full path, should make the save go by the final path. A folder that is merely on the move should keep the name as given. The cases without /proc and with a bare name should behave as they do now.

Today NameToSave reads the handle's final path with GetFinalPathNameByHandleA, computes the name's full path with GetFullPathNameA, and reads the final path a second time. It treats the list as a link ("elsewhere") only when both final reads agree in length and text and the final path, with the long-path prefix dropped, differs from the full path. Any other outcome writes the name into list: the name itself if it contains a separator or colon, else "." plus the separator GetFullPathNameA used plus the bare name. The idea is that a final path that changes between the two reads shows a folder on the move.

That test is too weak. A folder renamed back and forth can be in its renamed state for both final reads, so they agree with each other. They then differ from the name's full path, and the list is taken for a link. The save goes to a path that may not exist a moment later. Two equal reads say nothing about whether the path ever matches the name.

The sounder signal is the asymmetry. A link's final path differs from the name's full path every time, while a moving folder's does so only now and then. So I compare up to a fixed number of times (eight) and accept the name as soon as one comparison matches. Each round recomputes both paths. A failed or oversized final path read also falls back to the name, which keeps the no-/proc case. A failed or oversized full path still returns false. Only if every round differs do I keep the last final path in list and return true. I drop the old check that two final reads agree, because one match is now enough to rule out a link. Retrying is cheap. A longer wait or a sleep between rounds would slow every save for a race that is rare.

This still leaves a folder that is renamed once and stays renamed looking like a link, as it did before; this change does not address that. A test should pin down several cases. A real symlinked list saves through its target. A list in a folder renamed back and forth concurrently saves by its name. A bare name gets the dot-and-separator prefix, a name with a separator is kept verbatim, and an unavailable final path falls back to the name.